The informer gathers diagnostics into a collection folder, writes a transcript and zips everything up. Its last steps still reach these places only by path. The transcript is written by path, the file listing for password masking walks a path, and the archive is removed, built and measured by path. If a path is changed between the check and the use, these steps can land somewhere other than the folders checked at the start. The masking pass, the transcript, the archive and the size in the footer should all act on the checked folders for the whole run.

Today `hidePasswordsFromAllFiles` lists files under `repositoryFolder`. `writeTranscriptFile` normalises the line ends to CR LF itself and opens a `VFile` at `repositoryFolder\Informer_Output.txt` with `CREATE_ALWAYS`. `makeZipArchive` only holds a folder when `--zip-path` is given. In that case it opens a local `platform::HeldFolder` and builds a `/proc/<pid>/fd/<n>/name` path from it. With no path given it uses `baseFolder\Informer.zip` as a plain path. Removal checks `fileExist` and calls `DeleteFileW`. The held folder is a local, so it closes when the function returns. After that, `printfFooter` calls `fileSize(archivePath)` on the plain path anyway.

The other steps already go through held folders. `start` holds the working folder, `makeRepository` opens the collection folder as `repository_`, and `writeItemFile` now takes a held folder and a name. This file has to follow. The masking pass should walk `reachedRepository_`, the collection folder as the tools reach it. The transcript becomes a call to `writeItemFile(repository_, L"Informer_Output.txt", transcript)`. That means the file is created fresh with mode 0600, and line ends go through `withCrLf`, which probably does the same normalisation the two `replaceAll` calls did. Since the collection folder is made anew each run, creating a fresh file should not collide with an old transcript.

For the archive I keep one `const HeldFolder*` that starts at `working_.folder()` with the name "Informer.zip". I am assuming the default archive folder and the working folder are the same place. That relation between `baseFolder` and the held working folder still needs a look. When `--zip-path` is given, the folder is opened into the member `givenArchiveFolder_` rather than a local. The descriptor then stays open until the footer has read the size through `reachedArchive_`. That path comes from `informer::reachedThrough(folder, name)`, and both 7-Zip and `fileSize` use it.

Missing folders keep their old handling. If `openFolderOf` refuses with `ENOENT`, the pointer becomes null and `reachedArchive_` falls back to `archivePath`. The removal step then does nothing, and 7-Zip reports the missing folder as before. Any other refusal still throws.

Removal now goes through `folder->remove(name)`, and a failure is reported with `strerror(errno)` instead of `throwOsError` with `GetLastError`. The old code skipped removal when the file was absent. I need to confirm that `remove` reports success when the name does not exist. Otherwise the first call, made before any archive exists, would throw. The final `fileExist` check moves to `reachedArchive_`. The error report still names `repositoryFolder`, the path the user knows. Elsewhere `working_.shown` maps reached paths back for display, which keeps messages readable.

I would rather keep the held folders as members than rebuild `/proc` paths each time. Rebuilding would hit the same problem the footer shows: a descriptor that closes before the last use.

Tests should cover the following. The transcript is created in the collection folder with CR LF line ends and owner-only mode. With `--zip-path` pointing at an existing folder, the archive lands in the held folder even if the path is swapped afterwards, and the footer reports its real size. With a missing zip folder, the run reports that no archive was made and does not throw from the removal step. A stale `Informer.zip` in the default location is removed before 7-Zip runs. A 7-Zip exit code other than 0 or 1 leaves no archive behind.